The command-line pipeline cannot yet do the usual cleaning of a raw recording. Users want to resample to a lower rate, remove 50 or 60 Hz mains hum and its harmonics (or have the rate picked from the spectrum), and re-reference to the average or to named channels, all as `--step` entries. The result must match what the core library computes, events must move to the new rate, and an exported EDF+ should record in each channel's prefiltering field what was done to it. Bad arguments or impossible orders must fail with clear messages.

Today the `run` command's step catalogue has filtering, epoching, averaging, CAR, ASR, ICA and MARA. It has nothing for resampling, line-noise removal or general re-referencing. The core functions for these exist or are being exposed: `remuestrearEEG`, `quitarRuidoLinea`, `detectarFrecuenciaLinea` and `rereferenciar`. So the gap is in the step layer and its output, not in the signal processing. The catalogue test currently checks the unknown-name error with the word "referencia". That word becomes a real step, so the test has to use a different unknown name, such as "resample".

I add three catalogue entries: `remuestreo:HZ`, `linea[:50|60|auto]` and `referencia[:REF]`. Their parsers live in a separate cleaning-steps module, next to the epoch steps. Each entry calls the existing core function instead of reimplementing anything, so the CLI result is bit-for-bit what a library caller gets. That is the first thing the integration test checks. It resamples the BDF sample to 256 Hz, confirms that detection says 50, then applies the notch and average reference by hand and compares the result with the chain run through the CLI. The `linea` default is `auto`, and when it resolves a rate it should say so on stderr ("el espectro apunta a 50 Hz"), so the user knows what was chosen.

For EDF+ output, the writer currently sets only the label, the unit and the digital/physical ranges. I want each step to append a note to the channel's `prefiltrado`, for example "N:50Hz Ref:media", and the writer to pass it to `edf_set_prefilter` when it is non-empty after ASCII trimming to 80 characters. The test checks that the first channel's prefiltering ends with "N:50Hz Ref:media". It also checks that the unit is unchanged from the BDF source, that the sample rate is 256, that the sample count matches, and that every event position equals the resampled one. The CLI test binary has stubs that abort for the core functions, so the three new ones need stubs there too, or it will not link.

The edge cases need clear messages. A rate of zero should fail with "mayor que 0". A non-integer rate such as 128.5 should be rejected with the value quoted. `linea:55` should name the allowed forms. An empty `referencia:` should show `referencia:CANAL`. These are usage errors, so they exit with 2. Other failures only show up at run time and exit with 1. A reference channel missing from the data ("no tiene el canal \"M1\""). Resampling after epoching ("dividida en épocas"), because epoched data should not be resampled. A notch at 50 Hz when the rate is 100 Hz, where 50 Hz sits at Nyquist ("no cabe una muesca a 50 Hz").

I considered folding `referencia:media-otros` into a new mode. Instead the help text says it is what `car` already does, so the two steps do not drift apart. The catalogue's own test already requires each example to parse and keep its text, so the examples `remuestreo:256`, `linea:50` and `referencia:media` get checked for free.

The tests to pin down are the numeric equivalence of the chain, the detection message, the EDF+ rate, length, prefilter, unit and events, and each error string with its exit code.